When a PDF stops partway through its last object, with no closing delimiters and no endobj, that object's contents are lost. The outline then shows only the items before the cut, so a one-byte truncation can hide a bookmark title that is fully present in the file. The repaired document should keep whatever the cut-off object still holds, so every readable bookmark title is listed.

Judging from the problem, repair in the modern analyst probably treats an object as recoverable only when it finds a complete dictionary or an endobj. A file ending mid-dictionary then loses its final object, so following /Next from item 5 leads nowhere. The fix belongs in the scanner or object parser used by repair, which I still need to look at. At end of file it should close any open dictionary or array and keep the entries that were fully read. The trailing "/Bla" is a key with no value, so it has to be dropped rather than failing the whole dictionary. The /Dest array before it is complete and should survive. I could simply skip truncated objects, but that discards text that is plainly there, and the point of repair is to give back what the bytes hold. I also need to make sure other callers that need strict parsing are not loosened, so the lenient end-of-file handling should apply only to the last object during repair.

The test builds a catalog, a page tree, an outline and two items. It writes item 6 raw, cut after "/Bla". It loads with SetModern(true) and checks that Repaired() is true. It then checks that ReadBookmarks joins to "One|Two", which pins both that the truncated object is found and that its /Title is read. The test needs the bookmark header for ReadBookmarks.